The list-and-detail screens (the resource workspace, crew directory, crew messages and others) each build their own splitter layout, and they no longer match. The list column's minimum and maximum widths, its margins and spacing, and the way the title is drawn all vary slightly from screen to screen, so switching between sections feels uneven. All of these screens should share one list/detail arrangement that looks and behaves the same everywhere. The resource workspace should keep its current controls: create, find, date filter, list, count and refresh. Tidy the touched code's formatting at the same time.

Today the `ResourceWorkspaceView` constructor builds its own layout. It puts a horizontal `QSplitter` with non-collapsible children inside a `QHBoxLayout`, adds the widget returned by `buildListPane()` on the left and `buildDetailSide()` on the right, and gives stretch 0 to the list and stretch 1 to the detail. `buildListPane()` creates the pane itself. It limits the width to between 245 and 370, sets margins of 18 and spacing of 12, and adds a title label in a 20-point bold font before the create button, search field, date combo, list, count and refresh button. Crew directory and crew messages do the same thing with slightly different numbers: 240–360 wide with spacing 14, and 250–370 wide with spacing 16 and an explicit 300/700 split. That drift is the problem. The three screens are one pattern written three times, and nothing keeps them in line.

I'm pulling the pattern into one helper, `ListDetailFrame::install(this, title)`. It sets up the splitter, the titled list column and its layout, and returns a small value with `column`, `columnLayout` and a `setDetail()` call. Crew directory and crew messages move onto it too. That way the column sizing, padding and title styling live in a single place. One option was to keep each view's splitter and just line up the numbers. That would only fix the current drift and leave the same duplication ready to drift again. Another option was a base class that the views inherit from, but these views already derive from `QWidget` and hold unrelated state. A helper that installs into an existing widget is the lighter touch.

For the resource workspace, `buildListPane` changes from "create and return a pane" to "fill in the column the frame gives me". It takes the frame by const reference and returns nothing. The pane keeps the object name `listPane` by setting it on `frame.column`. Stylesheets or tests that look up that name should still find it, but I should check that nothing else assigns an object name to the column and overrides it. The title text is still `m_definition.title`, now handed to `install`. The view no longer sets the width limits, margins and font itself. They come from the frame, so the resource column may end up a few pixels different from before. That is the intended result. After the list pane is built, `buildDetailSide()` goes to `frame.setDetail`. The `QSplitter` include goes away here and in the other views.

The create button needs a decision. Crew messages uses a tool-button "plus" in the header, which is what `addPlusButton` is for. The workspace has a labelled `QPushButton` whose text comes from `createText()` and which is only shown when `allows(..., "create")` passes. I'm keeping that button as it is in the column layout. Changing it would alter visible wording and access behaviour, and this change is about layout.

While I'm in this file I'm also reflowing long lines, such as the constructor signature, the placeholder strings, the ternaries and the `qHashMulti` call, to the project's formatter width. None of that changes behaviour. Per-diem picks up the same include and formatting pass.

For tests, I want to pin down that the workspace still exposes `listPane`, `find`, `dates` (when the definition has dates), `refresh` and the list. I also want to check that the title label shows the definition's title, and that the detail side sits next to the list inside the frame's splitter. A layout check should confirm that the workspace, crew directory and crew messages columns report the same minimum and maximum width. Selection syncing and the empty-list text should behave the same as before.